The DIB size for a given width, height and bit depth must be either the size of the whole block or 0. Today, dimensions whose row or block does not fit in 31 bits can produce a wrapped or header-only figure. A caller may then allocate or copy with that figure, so any size that cannot be represented should come back as 0.

The size of a packed DIB is the header, plus any palette, plus the row stride times the absolute height. The row is rounded up to whole 32-bit units. The current arithmetic probably computes the stride and the product in 32 bits. With a width near 0x7FFFFFFF at 16 or 32 bits per pixel, the row alone passes 2^31, and the result either wraps or collapses to the header's 40 bytes as though there were no pixels. I want the whole computation done in a wider type and checked against the signed 32-bit maximum at every stage: the row, the row times the height, and the final addition of header and palette. Any stage that overflows yields 0. Returning 0 fits the existing convention, since callers already treat 0 as "no size".

The edge cases need care. A non-positive width has no row, so the result is the header alone, 40 at 24 bits. A negative (top-down) height uses its magnitude. Low bit depths add a palette, so 1 bit per pixel gives the header plus 8 bytes. Some cases sit exactly on the boundary. A width of 0x1FFFFFF5 at 32 bits totals 0x7FFFFFFC and still fits. One pixel more, at 0x1FFFFFF6, fits as a row but not once the header is added. A block of 0x4000 by 0x8000 at 32 bits has rows that fit but a total that does not. The test should state each of these cases directly through the static form that takes width, height and bits. Neighbouring paths, such as SetAlpha's row step, scaled copies and stream writes, have similar 32-bit limits and probably need the same treatment.